The zone window accepts a zone's system values (static pressure, cooling SEER, heating COP, first and maintenance cost) that are far outside the range of the data-base values they stand for. The simulation then reads them as given. Such values should be refused at OK, with a message naming the zone, the value and its range. The shared three-zone test project must still be valid under that rule.

`ThreeZoneProject` fills every zone field f with the text " f", so field 26 (static pressure) is 26, field 28 (heating COP) is 28 and field 29 (first cost) is 29. Under the new ranges all three fall outside: 0.1 to 10 in. w.g., 1 to 6, and 100 to 10200. Fields 27 (SEER 27, range 5 to 40) and 30 (maintenance cost 30, range 1 to 1009) happen to be inside. Every test that builds this project and then presses OK or copies zone fields would hit the new refusal and fail for a reason unrelated to what it tests.

I give those three fields in-range values instead of 0. A 0 would mean "the data base's" and would hide the stored value. I choose " 2.6", " 2.8" and " 2900", which still echo the field number, so assertions remain easy to read. Tests that expected " 26" or " 28" after Undo have to expect the new texts or read them from the model. The SI test case overrides 26 and 27 on its own.